The benchmark that times batch compression in an open window keeps its own private helpers: a synthetic photo generator, the median and timing utilities, a runner for external programs, the djpeg | cjpeg shell loop, a counter for the compressed copies, and the check that skips the run when aria2c, djpeg or cjpeg are missing. Other benchmarks need the same pieces and would otherwise copy them, and the copies would drift apart. These helpers should be shared across benchmarks, and this benchmark must behave exactly as it does now: the same images, the same timings, and the same skip message and exit status.

Right now everything the benchmark needs sits in its anonymous namespace. photo() paints a gradient, thirty random ellipses and per-pixel grain, then encodes the result as JPEG at quality 92. median() sorts and takes the middle value. timed() and seconds() turn QElapsedTimer readings into seconds. run() starts a QProcess with stdout sent to the null device and stderr forwarded, and reports success only on a normal exit with code 0. transcodeLoop() runs the djpeg | cjpeg loop through sh over p*.jpg, and copiesIn() counts the 压缩_* files. main() looks up each of the three tools with QStandardPaths::findExecutable. If one is missing it prints the "skipped: … missing (scripts/deps.sh --bench)" line and returns 0.

None of this is specific to the window flow being measured. Any benchmark that compares our compression against the reference loop needs the same realistic input and the same way of timing external tools. So the helpers belong in one compiled support unit. I'm choosing a real translation unit over a header full of inline functions, because photo() pulls in QPainter, QRandomGenerator and QBuffer, and I don't want every benchmark to carry those includes. I'm also not keeping per-file copies. If photo() changed in one copy, ratios from different benchmarks would stop being comparable.

I'll put the functions in a Bench namespace and add a using-directive inside this file's anonymous namespace. That way photo(), median(), timed() and the rest keep their current names at every call site, and the body of the benchmark stays as it is. The tool check becomes a shared function that takes a QStringList and returns false after printing the first missing tool, so main() just returns 0 in that case. One detail: the tool names become QStrings, so the printf needs qPrintable. The message text and the early exit with status 0 must stay byte-for-byte the same, because scripts probably look for "skipped:".

After the move, QBuffer, QElapsedTimer, QPainter, QProcess, QRandomGenerator and QStandardPaths are no longer needed here. seconds() and timed() still take or use QElapsedTimer, and main() may still construct timers. So the support header should include QElapsedTimer, and probably QList, QString and <functional>, so this file still compiles once its own includes are trimmed. I need to check that nothing else left in this file quietly relied on one of the dropped includes. The build description also needs a look: the new source has to be compiled into this benchmark target and any others that use it. Otherwise linking fails.

There are edge cases in the lookup. A local name in the anonymous namespace that matches a Bench function would now be ambiguous, so I'll scan for clashes. The constants Rounds, FarPictures, LocalPhotos and FarDelay are specific to this benchmark and stay here. transcodeLoop's script keeps its quoting of $1 and $2 and its "|| exit 1", so a failure of cjpeg or of the redirect on any single file still fails the whole loop, and the Chinese prefix must match the pattern copiesIn() counts.

For verification, I'll check that photo() gives the same bytes for a given seed, width and height as before, since the seeded generator and painter calls are unchanged. I'll also check that a missing tool still prints the same line and exits 0, and that a full run still reports ratios with the right copy counts. Timings don't need to match exactly, only the shape of the output and the success checks.